Callers that stream JSON text piece by piece, without building a whole document first, have no way to write a single string exactly as the JSON writer would. Escaping, the optional slash escape and the rejection of ill-formed UTF-8 live only inside the writer. They need to be reachable on their own, so streamed output stays byte-for-byte identical to what writeJSON produces. Separately, writing a plain json object with sorted keys re-sorts members that are already in order, which is wasted work on large documents.

Today the Writer class inside the anonymous namespace has a private string() member that does all the string encoding. It opens with a quote and passes multi-byte UTF-8 sequences through whole after checking them with utf8SequenceLength. It throws JSONWriteError with Case::invalidString when a sequence is ill-formed. It escapes quote, backslash and the named control characters, escapes '/' depending on options_.escapeSlash, and writes other bytes below 0x20 as \u00 plus two lower-case hex digits. Nothing outside the Writer can use any of this, so code that streams strings has to copy the logic or go through a full writeJSON call.

I will lift the body into a free function, appendJSONString(out, text, escapeSlash), declared in the header with escapeSlash defaulting to true. It has to live outside the anonymous namespace so it gets external linkage. I will close the namespace after utf8SequenceLength, define the function, and reopen the namespace for Writer. The function still calls the helper, which keeps internal linkage, and that works within the same file. Writer::string becomes a one-line forward that passes options_.escapeSlash, so both paths share one implementation. The alternative of exposing Writer or adding a string-only options struct would be heavier than one boolean. The header default should probably match whatever JSONWriteOptions defaults escapeSlash to; I need to check that.

The second item is the object writer. It collects member pointers into order and stable-sorts them when options_.sortedKeys is set. For nlohmann::json the object type is a std::map, so iteration is already in std::string order, which is the unsigned-byte order the sort uses. Only ordered_json keeps insertion order. I will compute a constexpr flag with std::is_same_v<JSON, nlohmann::json> and skip the sort when it is true. That needs <type_traits>. The output does not change for either type, because map order and the comparator agree. That holds only while nlohmann::json keeps its default std::less<std::string> comparator, and I will note the map order in a comment.

Edge cases for the string function: an empty text gives just two quotes. A truncated multi-byte sequence at the end, or a lone continuation byte, must throw, just as before. The function appends, so it must never clear out, and callers rely on that. DEL (0x7F) is not below 0x20 and stays literal. On a throw, out is left holding a partial string; that is the same as the writer's behaviour and is acceptable because the error aborts the output.

Tests should check that appendJSONString appends to existing content, and that its output equals writeJSON on a string value for both escapeSlash settings. They should cover control characters (for example 0x01 giving \u0001), valid multi-byte text passed through unchanged, and the invalidString error on bad bytes. For sorting, one test should check that a json and an ordered_json with the same members written with sortedKeys give identical output, and that ordered_json is still sorted.